The render-output bench and the SWF render bench each open their GL world the same way. Each checks for a GLX context, creates and activates the toolkit context, and initialises the kernel. The output bench also prints the renderer and core count with its own code. The two copies can drift apart, and any new GL bench has to copy the block again. These benches should share one startup and one renderer line, and behave as they do now.

Today the `World` constructor in this bench checks `gl.ok()` and `gl.makeCurrent()`. If either fails it sets `error` to "no GLX context (run under an X display)" and returns. Otherwise it calls `pxwCreateContext`, `pxwMakeCurrent` and `znkernelInitialize(nullptr, nullptr)` before loading the four plug-ins. The SWF bench has the same block, line for line. Later this file prints `GL_RENDERER` and `std::thread::hardware_concurrency()` with a raw printf. I will move both pieces into a shared bench header, `GlWorld.h`. `glworld::Start(gl, toolkit)` returns an error string, or null on success, so the constructor can assign it straight into `error` and return. `glworld::PrintRenderer()` replaces the printf. I considered a base `World` class, but the two structs hold different members and load plug-ins after startup, so a free function that takes `gl` and `toolkit` fits better.

With the helper owning those calls, this file no longer needs `<thread>` or `pxwContext.h`. The helper must keep the error text and the order of calls, because the plug-in loading still runs after it. The SWF bench needs the matching edit, and the bench build probably has to pick up the new source. There is nothing to unit-test. The check is that both benches still build, print the same renderer line, and report the same error when there is no X display.